The debug overlay's FPS and triangle-count labels in the top-left corner are centred on their anchor point. When a count grows long, such as a large triangle number, the text spills past the left edge of the screen and gets cut off. The labels should start at their point and grow rightward so the full text stays readable.

Right now AddDebugLabels builds the "FPS" and "TRI" labels on Desktop at x 6, with y 3 and 6. The caption is centred on that point, so a long string such as a big triangle count extends left of x 6 and runs off the screen. Moving the point further right would only delay the problem as the numbers grow. What I want is for the text's left end to sit at the point, still centred vertically. The engine's Zelvo3DGUISetFont takes an alignment argument. I will define an AlignFromPoint constant with value 2, meaning left end at the point and vertically centred. I need to confirm that value against the engine's alignment codes.

After the Build call, I loop over both names and set the font size to 3.0, matching the size passed to Label, with that alignment. I pass an empty file name so the engine keeps its own font. This assumes an empty name doesn't reload or reset the font, which I should check. Once the labels no longer centre, x can move from 6 to 1. A test should check that a long triangle count still starts inside the left edge.